When an RTF writer supplies its own label text for a list item, the reader always keeps that text. For bullet items this is probably often a symbol-font character that comes out wrong. Bullet items should show the bullet the list defines; numbered items should keep the writer's numbers.

Today, `nextLabel` returns a plain string. It is the label with its separator. Whenever the paragraph carried a `\listtext` group, the reader throws the computed label away and keeps what the writer put in the text. For numbers that is the right call, since the writer's count is authoritative. A bullet, though, has no count in it and reads the same for every item. So our own label, decoded through the font table, is the better one. To tell the two apart, the label needs to say whether any number slot went into it. I want `nextLabel` in this header to return a small struct holding the text and a bullet flag. The private `label` only reads the counters, so it can take `const List&`.

For a bullet, the reader has to drop the writer's label from the paragraph before prepending ours. That includes the blank writers put after the group, so the reader must record that length when the group closes. The old-style counter needs the same return type, with bullet meaning the number came out empty. An empty label stays empty. Tests should cover three things. A bulleted list with `\listtext` should get the computed bullet and no leftover blank. A numbered list should keep the given text. A list with no `\listtext` should still get labels.